The command-line burn repeats the application's whole "Start Burn" sequence itself: medium checks, clearing, file systems, label, boot image, folder insertion, preparation, the write and the wait for its end. It should instead run the same burn the application does, so the two cannot drift apart. It keeps its own progress output and exit status.

Today the burn command drives TDiscBurner step by step, as its header comment says: checks of the medium, ClearAll, file systems, label, boot image, InsertDir, Prepare, Burn, then the wait for OnWriteDone. Its includes of chrono, deque and thread probably serve that wait and the bookkeeping around it. The GUI now goes through the engine's burn job, and folder loading for save-iso and the GUI's "Save as ISO" goes through the job's LoadFolder. That leaves the CLI burn as a second copy of the sequence, which can drift from the application.

I hand the work to the job and keep only printing what it reports and mapping its end, probably a TJobEnd with outcome, refusal and error, to the exit status. The header comment has to say this, and the includes for the hand-rolled wait should go once nothing uses them. The refusals before writing (no medium, unwritable medium, closed disc, image too large) and the Ctrl-C abort that still closes the disc must still hold, and I need to check that the job covers them. Tests should pin down that each refusal gives the same message and exit status as before, and that an aborted burn still ends as described.